When the EQ mode button is set to PEQ and the user switches the interface language, the button should still read "PEQ", stay checked, and leave the PEQ-only controls (such as the edit with id 5107) usable. Switching back to GEQ and changing language again should show "GEQ". Today a language switch can leave the button's label out of step with the mode actually in effect.

The mode toggle, an SkCheckButton with id 1501, reads "GEQ" by default and "PEQ" once clicked. A language switch retranslates the window's texts, and the status button 1500 follows to the translated "Connected". My guess is that retranslation reapplies the designed label to 1501, and that label is "GEQ". If so, a window in PEQ mode ends up showing "GEQ" while still working as PEQ, or the retranslation resets the checked state and the enabled state of dependent controls like 5107. I'll confirm which of these happens where retranslation runs.

The fix I want is for retranslation to get the mode label from the button's checked state, not from the static designed text, and to leave the check state and the enabled state of dependent controls alone. The test needs to cover both directions. It should click into PEQ and then switch languages twice (menu items 52 and then 51), each time waiting until 1500 shows the translated "Connected". After each switch it checks that the button is still checked, still says "PEQ", and that 5107 is still enabled. Then it clicks back to GEQ, switches once more, and checks the label is "GEQ", so a fix that always forces "PEQ" fails.